Saving one print size's borders can leave the borders files of all sizes together over the total the station reads at start, so a list that saved fine is then refused. The total bound should also fit the most borders of all sizes with the longest names.

Today SaveBorders refuses a file over s_maxBordersFileBytes, but it never adds up the other sizes' files. Reading does check the total: ReadBordersFile reads up to s_maxBordersFileBytes and only then compares the bytes with room->bytes. Also, s_maxBordersBytesInAll is derived as s_maxBordersFileBytes times s_maxBordersInAll / s_maxBordersPerSize, which ties a byte bound to a count bound instead of to what the borders can really take. I set it to a plain 16 MiB: 3,000 borders with the longest names a folder takes come to some 13 MB, so they fit. In SaveBorders I add the new bytes to the on-disk sizes of the other sizes' files and refuse past the total. In ReadBordersFile I pass the room left, clamped between 0 and the per-file bound, to ReadFileNoFollow, so a file past it is never read. When that read fails and the file is over the room but not over the per-file bound, it should give the all-formats message.

I update the header comments for SaveBorders and for the constant. The bounds test can no longer assume the byte case stops after the same number of sizes as the count case. Each row should give its own count of sizes read: s_maxBordersInAll / s_maxBordersPerSize for full lists, and the total over the file bound for padded files. That count still has to stay below the number of sizes.